The search dialog's store tests are grouped under a suite name with an unclear "HT" prefix that says nothing about what they cover. That makes filtering and reading test output harder, and it does not match the plain, descriptive suite names used elsewhere. These tests check saved options, their defaults and the history list. They should sit under a name that says "search history". This file also has one test that changes the process's XDG_CONFIG_HOME environment variable to check the store's path. A test that changes shared process state does not belong in this group and should go.

Every test in this file uses the suite name HTSearchStore. The tests cover several things. They check that TSearchDialogStore gives default options when no file exists. They check that options survive a restart, with the folder created on write. They check that odd values such as Direction=7 or MatchCase=yes fall back to the defaults. They check that AddToHistory keeps order and stops at the limit. They check that history round-trips through the file with escaped characters, and that DecodeHistory handles edge cases. What ties them together is persisted search options and history, so SearchHistory describes them better than a prefix whose meaning is unclear. The editor search tests are being renamed the same way, from HTSearchEditor to EditorSearch, so the two suites read consistently in filters and in reports.

The last test, PathFollowsXdgConfigHome, is different in kind. It saves the old XDG_CONFIG_HOME, points the variable at a temp dir, and compares SearchDialogStorePath() with dir plus "Brix/TStrings Property Editor.ini". It then restores or unsets the variable. It does restore the variable, but only if execution reaches the end. If the EXPECT fails it still continues, but any early exit or a crash would leave the environment changed for every later test in the same binary. Anything that reads the base directories, such as the Folders tests, would then see the wrong value. Mutating process-wide environment from a test about the search store seems like the wrong place for this. The path mostly depends on how the config folder is resolved, and that is probably checked with the folder helpers. I still need to confirm that the config-home lookup is really covered there before I drop this test. If it isn't, the check should move to that suite and not stay here.

I could make the test safer instead, with a scoped guard that restores the variable in a destructor. That would keep coverage of SearchDialogStorePath. But it would still be a store test reaching into global state, and the other tests in this file already pass explicit paths to TSearchDialogStore. That keeps them independent of where the real file lives. Removing the test keeps this file purely about reading, writing and decoding given a path.

After the removal, std::getenv, setenv and unsetenv may no longer be needed here. The include for <cstdlib> might become unused, so I'll check the file's includes. The closing namespace keeps its blank line, which is harmless. The test bodies don't change, so the edge cases they pin down stay exactly as they are: the default soDown result from SearchOptionsOf, the history limit around kSearchHistoryMax where the oldest entries are dropped, and the lone-break and trailing-backslash decoding.

Nothing new needs testing. What I should check is that a filter on SearchHistory.* picks up all six remaining tests, that no CI script or filter list still refers to HTSearchStore, and that the full test binary passes in one process now that the environment is no longer changed.